When an audit log write fails after an account switch or a restore, the user gets only the raw database error. Nothing says the operation itself succeeded and only its log entry was lost. The message should say that the operation log could not be written, so users don't think the switch or restore failed.

In SwitchAccount and ShowRestore the Audit::record call sits in a try block, and a Db::DbError goes to Msg::error with just e.message(). The flow then carries on. The accounts windows close and the switch proceeds, and the restore still reports success and names the safety backup. So a bare database error on screen is misleading. It appears just before a success message, or mid-switch, and says nothing about what went wrong. The same pattern exists in the main window's leave handler and in the backup copy, so all four catch sites should get the same treatment.

I'll add one translatable sentence, Audit::notRecordedText, kept in the Audit module next to record, and route these catches through Msg::fault with the error and that preface. Msg::fault's exact behaviour with its third argument still needs a look. I'm not hand-writing the text at each site, because one shared sentence keeps the wording and its translation consistent. A test should make record throw and check that the preface appears before the fault details, and that the operation still completes.